Filling an animated object's vertices is one of the hot loops in rendering. Every frame, every vertex goes through the general three-component transform helpers twice, once for the position and once for the normal, and is then copied field by field. I would like this loop to run with vector arithmetic. The result must stay exactly what it is today, bit for bit, for every field. Any drift in positions or normals would show up as mismatches against other code that uses the same transforms. That has to hold for translated, rotated, scaled, mirrored and projective world matrices.

Right now `CPAnimatedObject::Fill` copies each frame vertex whole into the output. It then calls `Vec3TransformCoord` on the position and `Vec3TransformNormal` on the normal, and writes the six floats back one by one. The work per vertex is small, but it goes through scalar helpers with per-component stores, and the position and normal fields are written twice. I want to do the matrix product four lanes at a time. I'll take the world matrix's rows once before the loop with `RowOf`. For each vertex I'll form x·r0 + y·r1 + z·r2 + w·r3 as `PLanes`, with w equal to 1 for the position and 0 for the normal. Then I divide the position by its own fourth lane, broadcast.

The hard requirement is bit equality with the scalar helpers, so I can't take shortcuts. I need the same summation order (x, y, z, then w times the rows), and that's what I'll note in a comment. I need a true division by w, not a reciprocal and a multiply, and I must not drop the w-row term for the coord case. The normal's `0.0f * r3` term is there on the belief that `Vec3TransformNormal` sums in the same form. I still need to check how the helpers are written, and whether floating-point contraction treats the two paths alike. A projective matrix, with nonzero entries in the last column, is the case most likely to expose any difference.

For the store I'll treat the vertex as three 16-byte rows. The first holds the placed position plus the normal's x. The second holds the normal's y and z plus the two colour words, which I read from offset 16 and keep as they are. The third holds the texture coordinates, copied straight from the input. This depends on `CPVertex` having exactly that 48-byte layout, which I should confirm. Using `memcpy` for loads and stores avoids alignment and aliasing trouble.

The test should fill a small frame under several worlds: translation, rotation with translation, non-uniform scale with rotation, a mirror, and a projective matrix. It should then `memcmp` each written vertex against the frame vertex run through the two scalar helpers. That checks every field, including colours and texture coordinates, to the bit.